A remote settings change, or a recording start or stop, can arrive while the program is still in its own exchange with the unit, for example when the Status command waits out a pause before its dialog opens. The remote command then cuts into that exchange. Such remote changes should be refused with an execution error until the exchange ends, and nothing should be sent to the unit meanwhile.

Today CRemoteSettingsChange::DialogRefusal refuses only while the Status dialog is open. Change calls it, and so do CProgramInstrument's StartRecording and StopRecording. Before the dialog opens, the Status command stops the streams and waits for the unit. The dialog is not open yet in that window, so the check passes and a change such as SENS1:WAV goes out in the middle of the command's sequence. The cause is that the only thing I test is the dialog state. Nothing tells me the program has its own exchange with the unit under way.

I'll widen the existing check rather than add a second one beside it. I'll give SParts an isUnitBusy function, empty meaning never busy, just like isStatusDialogOpen. I'll return a -200 refusal with its own text after the dialog check, and rename the method to WaitRefusal, since it now covers both waits. CProgramInstrument's SParts has to carry the function through to m_settings, and the recording calls move to the new name. Whoever builds those parts still has to supply the real busy state; that wiring needs a look. A test should run Status with a remote change arriving during the pause. It should check that no commands are sent in that wait, that SYST:ERR? reports the busy refusal, and that the wavelength stays 600.